In the lookup grid's dropdown list, the mouse shows the column-resize or row-resize cursor when it is over the special row, even though that row is not meant to be sized. Also, fitting the columns can make the window be recreated, which causes flicker and lost state. Over the special row the pointer should be a plain arrow, and column fitting should never recreate the window.

Today TDBLookupGridVyn leaves WM_SETCURSOR entirely to TCustomDBGridVyn. That base probably picks sizing cursors from the hit position, and the special row directly under the titles is not treated as its own case. I will handle WM_SETCURSOR in the lookup grid. It reads the cursor position and converts it to client coordinates. If specRow_ is visible and MouseCoord gives a row equal to TitleRowCount(), it sets IDC_ARROW and returns 1. Every other position is passed to the base Dispatch, so normal behaviour elsewhere stays as it is. Checking only the Y coordinate covers the whole row, gaps included.

For CM_RECREATEWND, I will swallow the message while fitting_ is set and pass it through otherwise. Column width changes during fitting probably trigger a recreate. Blocking the trigger at the source would mean changing the base grid, so dropping the message here is the narrower fix. Both handlers need entries in the message map. Tests should check three things: the arrow cursor over the special row, sizing cursors still shown at the borders of normal rows and columns, and the window handle staying the same across a fit.